On the plain Windows console, where TERM is not set, output falls back to 16 colours. Once virtual-terminal mode is on, that console accepts 24-bit colour, so styled text loses its true hues for no reason. An unset TERM on a terminal should give true colour. The decision from the environment should also be testable without changing the real process environment.

Today DetectColorProfile reads the environment and decides in one place. It checks StdoutIsTerminal, a non-empty NO_COLOR and TERM == "dumb" for no colour. It checks COLORTERM "truecolor"/"24bit" or WT_SESSION for true colour, and a TERM containing "256color" for Ansi256. Everything else, including an unset TERM, lands on Ansi16. The Windows console has no TERM, so it gets 16 colours even though it can render 24-bit once VT mode is enabled. The fix is to treat an empty TERM as true colour. That check has to come after the no-colour checks, so a non-terminal or NO_COLOR still wins.

I don't want tests to set and unset environment variables to check this. So I'll split the decision into a pure ChooseColorProfile over a small ColorEnvironment struct: the terminal flag, the noColor flag, the Windows Terminal flag, and TERM and COLORTERM as string_views. DetectColorProfile only gathers the values. It must keep the TERM and COLORTERM strings alive as locals while the views point at them. The header comment needs to mention the unset-TERM case. A table test should cover non-terminal, NO_COLOR and dumb giving NoColor. It should cover COLORTERM values, WT_SESSION and an empty TERM giving TrueColor, screen-256color giving Ansi256, and "linux" giving Ansi16.